The change-log window still reaches into the process-wide system info and the point-names singleton for everything it shows. That covers the board list, card labels, the active card, the card-index lookup, and the point names. Because of this, it cannot be built or tested without setting up that global state, and it cannot be pointed at a different set of boards. It should take the board information it needs from whoever creates it, the way the other diagnostic and I/O windows are moving to. Its visible behaviour should not change: same board menu, same filter entries, same names, same snapshots.

Today the change-log window reads everything about the hardware through g_pSysInfo. The card map supplies card numbers, slot counts, and DI/DO counts. The board table supplies names, and activeCardNo gives the card to pre-check. Free helpers such as IsDigitalIoActive and CardIndexOf fill the gaps, and a local LabelOf helper glues CardLabel onto cardNo and boardName. Point names come from PointNames::Instance(), both for NameOf and for the changed-signal hookup. Nothing is passed in, so the window depends on hidden globals and on that singleton.

The main frame is being reworked to own or accept a BoardModel and to hand it to the windows and dialogs it builds. The point-names dialog and the DIO window take that model by reference. The change-log window should follow the same pattern. It only reads board data, and it needs the names store only to look names up and to listen for changes, so a const BoardModel reference is enough. I keep it as a member, m_boardModel, and the window is constructed with it.

Some pieces can go. LabelOf collapses into the model's CardLabelAt. BoardPositions stays as a small helper, but it takes the model, because the rule "zero positions when digital I/O is inactive, otherwise boardSlots" is used in three places. Those places are the filter row, the board menu, and the chosen-boards loop. FillBoardMenu used to guard against a null g_pSysInfo and fall back to 0 for the active card. I expect the model to return something sensible from activeCardNo without that guard, but I should confirm what it returns when nothing is loaded. In OnBoardsChosen and SnapshotOfBoards the card-map reads go through m_boardModel.cardMap(), and the index lookup goes through m_boardModel.CardIndexOf. The snapshot keeps its existing check of "digital I/O active and position found", just asked of the model.

The ChangeListModel also resolves names, so it needs the names store too. I pass &boards.names() into its constructor rather than letting it reach for the singleton. That means changing its constructor, and every other caller of it needs a look. The names-changed connection has to target the same store the model reads from, so it connects to boards.names() as well. Otherwise a model handed in by a test would change names without the window refreshing.

Beyond this file, the window's header needs the new constructor signature and member. Whoever creates the window, probably the main frame, must pass *m_model. The includes swap SystemInfo for the model header. The model must expose everything used here: boardSlots, cardNo, CardLabelAt, activeCardNo, CardIndexOf, IsDigitalIoActive, cardMap and names. A const names() has to return something that connect and ChangeListModel accept. The point-names dialog uses a non-const names() for writing, so I need both overloads, or else I check what the const one returns.

A test should build a BoardModel with a known card map, with board names and an active card, and construct the window from it, with no globals set. It should then check several things. The board menu and card filter list every slot with the expected labels and card numbers. Only the action for the active card at its own index is checked. An inactive digital-I/O model gives an empty, disabled board menu. Renaming a point through that model's names store updates NameOf and the list. The snapshot text uses the model's labels.